The dialog notifier cannot yet show four dialogs the app needs. The first is an alert that gives a failure's type and detail and lets the user copy them. The second and third ask for consent to the WARP or Psiphon terms before that outside hop is used. The fourth explains how other applications on this device can use the local proxy. Callers should be able to await each one: the alert and the proxy explanation end when closed, and the consent prompts report whether the user agreed.

Today the notifier offers setting checkboxes and the admin background-service prompts. It has no way to present a failure's PresentationPair, ask for a chain licence, or show the local-proxy explanation. I'll add four public coroutines that return QCoro::Task. showCustomAlertFromErr and showLocalProxy return void and finish when the dialog closes. Both return early if the container is gone or the root navigator has no current context, so nobody waits on a dialog that can't appear. The alert builds a CustomAlert from the failure, the failures header is needed for the PresentationPair it takes, and it passes a clipboard helper wired to the in-app notification controller.

WARP and Psiphon use the same view and differ only in the service string. So I'll route both through one private showChainLicense that returns true only when the answer exists and converts to true. Dismissal therefore counts as refusal.

Tests need an answered() overload for void tasks. They should check that dismissal yields false, that Agree yields true, and that the void dialogs return once closed. The QML views and helper invokables for close/save texts and licence links also need adding.